The parameterized optical-flow tests have no case for a window size of 8, where the window probably fills whole processing blocks with no leftover partial block. I want that configuration covered, with a non-zero initial flow, so this path is checked against the reference.

The FlowCase list already covers several window sizes: 21, 16, 5, 9, 11 and 7. The name "WholeBlocksWindow16" suggests that some sizes divide evenly into the implementation's blocks and others leave a remainder. A window of 8 probably also divides evenly without leftover, but at half the size of 16. That would exercise a different number of blocks per window, and no case covers it, so a bug specific to it would go unnoticed. I add one row rather than changing an existing one, so the current coverage stays as it is.

I pick odd image dimensions, 203 by 151, so the image borders still produce non-aligned edges even though the window itself is whole-block. I use 2 pyramid levels, 20 iterations and the 0.03 threshold used by neighbouring rows, and keep kSmallStep. The boolean is true and the initial flow is {0.25f, 0.5f}, matching how other true rows carry non-zero offsets. That probably means the case starts from a supplied fractional flow, which tests sub-pixel handling. The case should pin down agreement with the reference within the shared tolerance.